The fast path of TryStrToInt, which parses short strings of up to ten characters, repeats the "skip a leading minus" offset in several places, which makes its digit-count check hard to read and easy to get wrong. It should read plainly, with exactly the same results as today.

Today the loop starts at `negative ? 1 : 0`, and the acceptance test recomputes `n - (negative ? 1 : 0)` twice, once for each bound. I want the start index and the digit count named once, as the loop's first index and the number of digits, so the loop and the check read directly. I am not changing the rule itself: accept only when every unit is a digit and there are 1 to 9 of them, so no overflow can happen. Merging the check into the loop or adding early returns would also change the flow, and this is meant to be a pure tidy.

The edge cases stay the same. A lone "-" has zero digits and misses the fast path. A ten-digit unsigned string, or a string with a stray non-digit, also falls through to whatever handling follows. Tests should pin this down with "-", "0", "-123456789", "123456789", "1234567890" and "12a". Callers now pass a QStringView straight in, so one test should also use a view into a larger string.